When the graph command can't write its PNG or PDF, it prints only "Cannot write <path>" and gives no reason. A failed write can also destroy a picture that was already at that path. The message should name the cause, such as a missing folder, a path that isn't a directory, or a file that is too large. A failure should leave the old file as it was.

In runGraph the write branches on request->png. It converts the path to a QString and calls writeGraphPng or writeGraphPdf, and both return a bare bool. On false the error prints only the path, so the cause is lost. The PNG path goes through QImage::save, and the PDF path writes through a QPdfWriter aimed straight at the file. Either one can truncate an existing picture before failing. I am moving the render functions to take a std::filesystem::path and return WriteResult. The PDF is built in memory and then handed to a shared byte-file writer, which probably writes atomically. Here I pick the path and call the right writer in one conditional each, and I format the failure with writeFailureText. The QString include can then go.

Tests should check the exact stderr text for each cause. Cases are a missing folder with PNG and with PDF, a plain file used as a folder, and a size limit giving "File too large". Each should exit with 3 and leave no stray temporary files in the output folder. The size-limit case should keep the old contents byte for byte, and a later run without the limit should replace the picture.